The receipt form's position sum (quantity times price) sometimes comes out one kopeck below what the register counts. Because the product is worked out on binary doubles, exact halves fall short: 1.45 × 0.1 gives 0.14 instead of 0.15, 0.41 × 2.5 gives 1.02 instead of 1.03, and 0.09 × 2.5 gives 0.22 instead of 0.23. The form then shows and sends a different sum from the register's. The sum should be the exact decimal product of the values as the boxes show them, rounded half up (away from zero) to kopecks. Very large products should still give a sensible result.

Today the sum is probably the double product of the quantity and price boxes, rounded to two places. A value like 0.145 has no exact binary form and is stored a little below the half. Rounding it therefore goes down, and the field shows 0.14 where the register counts 0.15. The fault is not in the rounding rule. It is that the value being rounded is not the decimal number the user typed.

I want to compute in decimal digits instead. The quantity box has 6 decimals, the price box 2 and the sum 2. I will put this in a small shared helper in positionsum.h and pass these counts to positionSum, so the arithmetic is not tied to one form. The helper first turns each double into an integer count of its own smallest unit. That means rounding the quantity times 10^6 and the price times 10^2, so a double sitting just below a digit, such as 1.4499999999, counts as 1.45. Then it multiplies the two integers exactly and divides by 10^(6+2−2), rounding the half away from zero. Simply nudging the double product with an epsilon, or formatting it through a string, would look shorter. But an epsilon misjudges values that really are just under a half, like 0.004999 or 0.0125. The integer route has no such case to guess about.

The bounds need care. With 1000000 × 99999.99 the scaled product is about 10^19, which does not fit in 64 bits. The same goes for 100000000 × 100000000. I will detect that overflow rather than wrap, and return the largest double. The form's sum box then clamps it, which matches the existing "product above the sum box's range" case. 99999999.999999 × 1 must keep every digit and round up to 100000000. 100000 × 999.99 must stay exact. A zero price must give 0. A negative quantity must round its half away from zero, so −1.45 × 0.1 gives −0.15.

The receipt form's sum field has to use the helper, so the sequence tests need the new half cases. They also need a record of what is sent to 65634 as the journal writes it ("0.15", "0" and so on). That catches the case where the shown value is right but the sent text is not. 1.005 × 1 is worth a row there too, because it is a half in the quantity's own digits.

The unit test in the helpers suite should call positionSum(quantity, 6, price, 2, 2) directly. It should cover the three failing halves, 2.675 × 1 and 0.3 × 0.05, and values just below a half that must round down. It should also cover the exact half 0.005 going to a kopeck, the near-digit quantity, the two oversized products saturating to the largest double, zero, and the negative case. Each row compares fuzzily with the expected double.